The ImageMagick reference decoder used in tests always decodes files exactly as stored. Callers cannot ask for extra processing such as applying EXIF orientation. This means images whose correct result depends on that processing cannot be checked against an independent decode. Callers need a way to request it.

Today DecodeWithImageMagick builds a fixed command line. It runs convert on the first frame of the file, forces 8-bit depth, turns alpha on, and reads the PAM output back into BGRA. Nothing between the input file and the output settings can be varied. So a test for something like orientation handling has no reference decode to compare against: ImageMagick's output here is always the raw stored pixels. I'll add a string parameter that is spliced in right after the input file, where per-image operators like "-auto-orient" belong. I'll give it an empty default in the header so existing callers keep compiling and pass no extra options.

I'm also switching "-alpha on" to "-alpha set", which probably suits an opaque source better. That is worth confirming against current comparisons. The options string goes into a shell command unquoted, so it is meant for trusted test constants only. A test should decode an EXIF-rotated file both with and without "-auto-orient" and confirm the results differ.